Adding an observation to an ingest Batch is too slow on the decoding path. A decoder appends one observation per input line. Each append goes through an out-of-line call plus the string append's own checks and calls, and that overhead is a large share of the per-line cost. The Add step for a name given in two pieces should cost little more than copying the bytes. Batch's behaviour must not change: names still join head and tail, indexing returns the same views, and Clear, Truncate and Reserve keep their meaning and keep buffer capacity.

Today Batch keeps its names in a std::string. The two-piece Add pushes a Record whose offset is names_.size(), then calls names_.append(head) and, if the tail is non-empty, names_.append(tail). Each append is a library call that checks capacity and may grow the buffer. On top of that, Add itself may not be inlined into the decoder's per-line loop. That is where the time goes. I could reserve up front, but that does not remove the per-append checks or calls.

My plan is to hold the names in a std::vector<char> sized beyond what is used, and track the used length in a separate names_size_. Add works out the joined size once. Only when the spare room is too small does it call an out-of-line GrowNames. Otherwise it copies head and then tail with base::CopyBytes straight into names_.data() + names_size_, and bumps names_size_. I mark Add always_inline so the fast path sits in the decoder. GrowNames resizes to the larger of the needed size and double the current size, so filling a batch one name at a time copies each byte a bounded number of times. The cost is that resize zero-fills the new room, but that happens only on growth.

Other members have to follow the used length, not the vector's size. operator[] builds the view from data() + offset instead of substr on the string. Clear resets names_size_ and keeps the storage. Truncate sets names_size_ to the offset of record n. Reserve grows only when the spare room is short. Anything else reading names_, such as ToObservations, needs a look to make sure it never treats names_.size() as the used length. An empty tail with a null data pointer goes to CopyBytes with a size of zero, so CopyBytes must accept that, and I should check it does. Tests should cover joined names across growth boundaries, Truncate followed by Add reusing the space, Clear keeping the buffer, and Reserve followed by many Adds.